The help window benchmarks measure the wrong thing. Today they time filling a bare text document and laying out part or all of it. They leave out reading the help file, building the window and getting the first paint on screen, and they say nothing about how responsive the window stays while the rest of the text is added in the background. I want benchmarks that measure what a user waits for when opening help, from show to first paint, and the cost of finishing the text, including the longest single pause during which the window does not answer.

Right now the benchmark reads the RTF once with ReadRtf. Each iteration builds a fresh QTextDocument with Courier New at 13 pixels and a text width of 750. It calls app::FillHelpText and then either hit-tests the layout at kViewHeight or asks for the full documentSize. The two variants are registered as "OpenHelpWindow" and "LayOutWholeHelpText" per shape. The first one claims to be opening the help window, but it never touches the window. Reading the file, constructing TFormHelp, showing it and painting all sit outside the timed region, and those are what the user actually waits through. The window also now fills its text incrementally while it waits, so a single "lay out everything" number hides the thing that matters during that phase: how long any one step blocks the event loop.

For the open case I want the real window. I write the shapes' RTF into a QTemporaryDir as KELVOR.RTF and build an app::AppState over that folder with QuietMessages. Then each iteration constructs app::TFormHelp, shows it and spins QApplication::processEvents until the text box has painted. To detect that paint I install a small event filter on RichEditHelp's viewport that flags QEvent::Paint and always passes the event through. Closing the window happens with timing paused, though destroying the window at the end of each iteration still falls inside the timed region. I drop the render::EnsureGuiApplication call here. TFormHelp and processEvents need a real QApplication, and I probably have to make sure the benchmark main creates one; that still needs checking. A headless platform may never paint a viewport, in which case the loop spins forever. It is worth confirming the offscreen platform delivers paint events before relying on this.

For the remainder of the text I drive app::HelpTextFill directly instead of going through the window, because I want the per-step timing. Each iteration copies the parsed RtfDocument outside the timer, since the fill takes it by value. It sets up the same document settings and first calls FillPast(0, app::kParagraphsBelowCaret), which stands in for what the window shows up front. Then it loops FillFor(app::kHelpFillStep) until it reports done, timing each step with QElapsedTimer and keeping the maximum. At the end I touch documentSize so the total still includes full layout. The maximum is reported as a longest_step_ms counter. If Done() is already true after the initial fill, the loop never runs and the counter stays zero, which is the honest answer for small files.

One subtlety is that the longest step is accumulated across all iterations rather than averaged. That is deliberate: the worst stall is what a user would feel. It does mean one noisy iteration can dominate the counter.

Registration now happens in one immediately invoked lambda that loops over the shapes table and registers both benchmarks in milliseconds. That replaces the helper taking a bool and a name. The shapes table itself stays the same. I need includes for AppState, the help window header, QApplication, QElapsedTimer, QEvent, QTemporaryDir, QTextEdit, algorithm and fstream. The headless_gui include can go.

What should these pin down? OpenHelpWindow should track real time to first paint across the file shapes. FillWholeHelpText should show both the total background cost and a longest step near the intended step budget. A step far beyond kHelpFillStep would mean the fill's slicing is not bounding work as intended.